When an assignment is followed by a calculation on the same variable, the decoder looks up the matching fused handler by scanning every entry in the table of made handlers and comparing each entry's operation and its three operand forms. The cost of this lookup grows with the size of the table. Each table entry also carries its own copy of the operation and forms, only so the scan has something to compare against.

The lookup should instead go straight to the right entry, and the entries should hold only their handlers. Which pairs are fused, and with which handler, must stay exactly as it is today.

Today `pairAt` first checks that the assignment and the following calculation fit: same variable, two operands, and a non-general chosen interpreter. It then takes the `F::formOf` forms of the destination, the value and the calculation's second operand. After that it walks `allMade()` and returns the first `Made` whose stored `operation`, `destination`, `value` and `operand` all match, or null. Every `Made` carries those four fields only to serve this search. The table is the full cross product of operations with `kDestinations`, `kValues` and `kOperands`, so the scan is long, and it runs for every candidate pair during decoding.

The table has a regular layout, so I can compute the index directly. I turn each form into its position within its own form array, using `std::find` and returning the array's count when the form is absent. Then I combine the positions with the subcode in mixed radix: operation outermost, then destination, then value, then operand. This only works if `makeAll()` really fills the table in that nesting order, and if the operations run contiguously from zero up to `calcModulo`. I still need to look at `makeAll()` and at the calc subcode constants to confirm both. I'll leave a comment at the indexing site saying it depends on that order. With the lookup gone, I can drop the four identifying fields from `Made` and simplify the initializer in `made()` to match, which shrinks every entry.

The edge cases are the inputs the old scan rejected simply by finding no match. A destination that is a global, or a value that is a constant, is not in its form array, so its position equals the array's count. That must return null, not index past the slot. A subcode above `calcModulo` must also return null. I'm relying on the subcode being unsigned, or at least never negative, so that an upper bound alone is enough. That is worth confirming from its type.

A test should cover every combination of operation, destination, value and operand form. For each one it should check that `pairAt` returns the entry whose handlers equal the ones `made<...>()` produces for those template arguments. That pins the index arithmetic to the actual make order. It should also check that a global destination, a constant value and an out-of-range subcode all give null. The assignment-then-push and accumulation paths that go through `pairAt` should keep choosing the same handlers as before.